The SOCKS5 handshake source, like the HTTP connection, read-stream and stream-error sources near it, has lines that run well past the column limit the rest of the codebase keeps to. These are mostly long asio calls with redirect_error completion tokens, lambdas and signatures. Long lines make side-by-side review harder, and they cause churn whenever someone runs the formatter on a file they touch. I want these files reflowed to the project's configured line length with no change in behaviour, so later diffs only show real edits.

Socks5Handshake::run writes a three-byte greeting, reads the two-byte method choice, then writes the CONNECT request. It reads a five-byte reply and, after that, the remaining bound-address bytes. Every step routes its error into a single boost::system::error_code through asio::redirect_error, and the `failed` lambda turns a set error into a StreamError. The logic is fine. The trouble is only that each async_write and async_read call, the `failed` lambda and the signature of run all go past the width the formatter now enforces.

The fix is purely mechanical. I break each call after the buffer argument and move the redirect_error token to a continuation line aligned under the opening parenthesis. The `failed` lambda goes onto three lines, and run's parameters are rewrapped so that socket sits on the first line and host and port on the second. I am not restructuring anything, such as pulling the read and write pairs into a helper, even though the repetition invites it. That would mix a behavioural refactor into a formatting pass and make review harder. The early-exit order stays exactly as it is, including the check that skips a read when the preceding write set `error`.

The declaration in the header needs the same treatment: the return type goes on its own line and `run(` starts the next. The HTTP connection and read-stream sources get matching wraps of their resolve, connect, handshake and read_header calls, of the co_spawn and dispatch lambdas, and of the long comment-bearing body_limit call. In the StreamError header, the inline constructor is expanded and the trailing comments on the ProtocolCode enum are realigned. I should confirm the formatter is configured so that a later run leaves these files unchanged.

Nothing here changes behaviour, so no new test is needed. The existing handshake tests should pass untouched, especially those covering the refused-authentication path, the non-zero reply code, and the domain-name versus IP bound-address length arithmetic. A formatter check in CI would pin the layout itself.